The font export entry points CreateUserFontFnSW and DeleteUserFontFnV can let a C++ exception escape across the WINAPI boundary into callers that cannot handle it. They should instead fail quietly with their usual failure result. This matches how the other exported drawing functions now behave.

Today CreateUserFontFnSW returns -1 on a null dc or item. It routes device faces to OpenDeviceFontFnSW and everything else to DrwCreateGdiFontFnSW. DeleteUserFontFnV restores the displaced font, deletes hCreatedFont, or otherwise calls CloseDeviceFontFnV. None of this guards against an exception thrown from those helpers. Anything thrown, such as an allocation failure deep inside font setup, would unwind straight out of the DLL export, and callers across a WINAPI boundary cannot cope with that.

I'll use a function-try-block around each body so the normal paths stay exactly as they are. In the catch-all, CreateUserFontFnSW returns ExportFailed<short>(-1), which reuses -1, the value it already returns on bad input. DeleteUserFontFnV just calls ExportFailed(). The shape drawers also set QVERR_NO_MEMORY, but I keep these font exports plain, as some other non-drawing exports do. This file probably needs the header that declares ExportFailed, if it doesn't already get it. A test should force a throw from font creation and check that the call returns -1 and nothing propagates to the caller.